When PRICE O/R is armed and the clerk keys a price that one of the product's levels happens to give, the item line is written with no "[O/R]" mark. It is then counted as priced from the product, so a weighed item counts once instead of by its quantity. Separately, "[P2]" is stamped on fixed-price items while the price shift is on even where the item was not rung at price 2. Lines should carry the mark of the key that priced them, so the close and the line reader can tell what happened.

Right now `ItemSuffix` asks `OverrideMark`, which marks "[O/R]" only when `PriceAsksOverride` says no level gives the price. An override typed at price 1 or price 2 therefore goes out unmarked, or as "[P2]" if the shift is on. `PriceItem` has the same fault: it works out `priced_from_product` from the price alone. That is why the weighed-item test expects 1 for prices 16 and 14. I want the mark to follow the key. If `price_override_armed` is set, every item gets "[O/R]" whatever its price. Otherwise the line gets "[P2]" when the shift tag is on and the item is actually at level 2. That covers non-preset items, `barcode_priced_item` labels, and `call.price_field == "price2"`. A fixed price that EAT IN dropped back to level 1 should carry no mark.

I could keep comparing prices, but the readers can't tell a keyed 16 from a level-given 16, so only the mark is reliable. The shared `ItemMark` helper replaces `OverrideMark`, which I'll delete along with its declaration. `priced_from_product` must also be false whenever the override is armed, so a weighed override counts by quantity. The reader side has to judge unmarked price-2 lines as TAKE AWAY or PRICE SHIFT, and that is handled alongside this change. The counter test should pin 3 items for all three prices.